When a face's image cannot be drawn because memory runs out, the face painter prints a bare "*** Internal Error: no-memory" line to the console. It then goes on drawing the face's text and its draw block as though nothing had gone wrong. This happens both when a window face is painted on screen and when a face is rendered into an image. The no-memory failure should be reported as a proper internal error, the same way drawing reports its other errors. Once the image has failed, the rest of that face should not be drawn, so no half-painted result is kept.

Today paint_face clears to the face's colour and then draws the image over the face's size when it has both. If r.image fails, it writes a fixed string through console_print_cstring and falls through. It draws the text, unless the face is a window, and returns nothing. Its two callers, paint_face_and_commands and d2d_face_to_image, cannot tell that anything failed. Both go straight on to run the face's draw block through draw_into_open. So a failure that the runtime normally reports as an error turns into a hand-written line, and further drawing is attempted under memory pressure.

I want the no-memory case to go through the real error machinery. I'll build the error value with error_push_from_code using err::internal::no_memory.code and print it with draw_print_error, the way the draw code reports its own errors. Pushing an error value uses the value stack, so I'll open a StackScope around it to drop whatever gets pushed once it is printed. error_push_from_code can itself fail to allocate, which is likely in exactly this situation. I'll check for a null result and print nothing then, since there is nothing left to report with. That means adding the error and errors headers.

The other half is the contract. paint_face returns bool, false meaning the image failed and the error is already printed, and it returns before drawing the text. In paint_face_and_commands I return early. The RAII close struct still runs, so the renderer is ended and the window's paint is closed just as on the normal path. In d2d_face_to_image I'll wrap the draw-block work in the success branch rather than return. The renderer's Close destructor still ends the drawing, and *out is still set to the image, now holding only the cleared colour. I'd rather not invent a new failure return for that function here; whether its callers should see the failure still needs a look. A related issue elsewhere is the font lookup in text_run. Keeping a format may allocate and move the face's fields, so the font is rooted on the stack first. That is separate from this file, but it belongs to the same pass over allocation during drawing.

A test should force r.image to fail, by fault injection or an oversized image, for both the window paint and face-to-image paths. It should then check three things: the printed output is the formatted no-memory internal error, not the old bare line; neither the face's text nor its draw block runs afterwards; and the renderer is still ended cleanly. It should also cover error_push_from_code itself failing, in which case nothing is printed and nothing crashes.